The board-chooser screen never says which listed test head each required type was given, or that the given head has not answered. The tools screen gives no message when a firmware download is still writing the head or a file cannot be opened. These messages are needed so users understand what is happening.

The AppText enum holds the numeric ids of user-facing strings, grouped by screen. Today the import/export group ends at kImportRefused = 10269, and the tools group ends at kNoLogFile = 10408. There is no id for telling the user which board was given to a required head type, that no free head exists, or that the given head is silent. There is also none for "a download is running" or "cannot open file". The chooser now shows the assigned head and marks it in red when the wait for an answer expires. The tools screen now refuses the self-test, Refresh and a second update while a download writes the head. Both need these texts.

I add kHeadGiven, kNoFreeHead and kHeadSilent at 10280–10282, and kDownloadRunning and kCannotOpenFile at 10420–10421. These values leave gaps after the existing blocks rather than reusing numbers, so existing ids in the string tables keep their meaning. The string resource behind AppStrings probably needs matching entries for each new id, and that still needs checking. The tests should check the head label text, the red marking after the wait expires, and the refusal message while a download runs.